Starting Vembrel twice at almost the same moment can leave two characters running, because each launch checks for the other before either is listening. A second launch that only asks the running one to show itself also opens the display and sets up the whole application first. Exactly one launch should carry on. A launch that finds another should just bring it up, or stop with a clear error if it gets no answer.

Today main builds the QApplication, then calls askRunningToShow. Only after the character has loaded does it call serve, and a failed serve only prints that a second launch will start another character. Between the check and serve there is a gap. Two launches in that gap both see no one and both go on. There is also a case the code never names: another instance holds the claim but does not answer. I want one call, start, made before QApplication exists, that claims or finds the instance in one step and returns Shown, Alone or NotAnswering. On Shown I return 0 at once, so the display is never opened for nothing. On Alone the guard could not be set up, probably. I print instance.problem() and carry on, as the old serve failure did. On NotAnswering I fail with the problem. I wait until after QApplication for that, since fail with true probably needs the application to show its message.

serve stays after form.load(), so a second launch is only handled once the character can be shown. Its result no longer needs checking, because the claim was settled in start. A test should start two launches together and check that exactly one stays. It should also check that the second exits 0 and that the first shows its character.